Opening a very large file in the text viewer is slow and memory-hungry. The text box keeps its whole text as one string and copies it freely: every caller that only wants the length builds or touches the full text, selecting all and copying copies everything, edits and undo hold whole strings, and screen-reader updates carry the full old and new text. The text box, its find bar and the file reader should handle texts of any size cheaply, building a full string only when a caller really asks for one. Small texts, tests and screen readers must keep working as today.

Today TextBox::text() hands out a const reference to the document's single QString, and the FindTarget interface requires it, so the find bar and the box itself read the whole text directly. selectAll and textEnd call text().size() only to get a length. setText keeps a copy of the old string so it can send a QAccessibleTextUpdateEvent, and edit, replaceSelection, notifyChange and textChanged all pass QStrings for the removed and inserted text. In TextDocument::edit the removed part is taken with mid(), or with the whole text when everything is replaced, and stored in the history. Each of these is proportional to the size of the file, and a file read from disk goes into one big QString before anything is shown.

The document is moving to a piece table, so the text box should stop assuming a single string. I make text() return a QString by value, built on request, and keep it only for small texts and tests. A separate textSize() takes over everywhere a length is all that is needed: selectAll, textEnd, and the clamping in replaceRange and scrollToPosition. Because the find bar can no longer count on a stored string, FindTarget drops text(), and lines() returns the TextDocument itself, which holds both the text and its lines. The find bar's code will need a look so that it reads through lines() instead. Keeping a cached QString next to the piece table is the obvious alternative, but it would only move the cost: it still doubles the memory and has to be rebuilt after every edit.

Edits take PieceTables, so removed text is a set of pieces that share the table's bytes instead of a copy. I keep inline QString overloads of setText and replaceSelection that convert through PieceTable::fromText, so typing, pasting and tests do not change. selectedPieces gives copy and cut a cheap view of the selection. The reader's showReadText moves the table it receives into setText without ever making a string.

The screen reader still needs text, but only in small amounts. setText decides ahead of time, from the old and new sizes against smallText, whether to build the old text. notifyChange sends a caret event in place of the removed and inserted text when their combined size is over that limit, and calls toString only at or below it. There is one edge case: the document may move the start of an edit so that it does not split a line end or a surrogate pair, and it returns the start it really used. Callers should probably report that start to the screen reader and to the view, not the position they asked for.

Tests should check that text() and textSize() agree after setText from a QString and from a PieceTable, that selectAll covers the full size, that the QString and PieceTable forms of replaceSelection behave the same, that undo restores a replaced whole text, that an edit splitting a CRLF reports the adjusted start, and that a change over the size limit produces only a caret event.